Right now `tovel-editor --log FILE` empties the file on every run, so the trace from an earlier session is gone as soon as the editor starts again. It also accepts named pipes and terminals. Each run should add to the file instead, with a line marking where that run starts. Anything that is not a regular file should be refused.

Today `openFile` calls `::open` itself with O_TRUNC, so an existing log is wiped at every start. It also passes O_NONBLOCK so that a pipe with no reader fails with ENXIO rather than blocking. Then it clears O_NONBLOCK and wraps the fd in the QFile. All of that code exists to support pipes and terminals. I drop that path. `openFile` and `openInFolder` will both go through the shared `openForAppend` helper, presumably from core/safefile.h; I still need to look at its second argument, which `openInFolder` sets to true, probably meaning "new only". Once files are appended to, runs follow one another in the same file, so `openFile` now takes the start time and writes a `headerLine` naming the application, version, pid and ISO start time. `headerLine` is public so tests can build the expected text instead of copying it.

The caller in Application needs `started` passed in. The pipe test is replaced. The new test writes some earlier content, opens the file twice with different start times, and checks the whole file line by line: the old text first, then each header followed by its line. `hugeLineIsCutWithItsLength` moves to `openInFolder`, probably because a header line now sits at the top of any file opened through `openFile`. The unwritable-place error strings will change too, since they now come from the helper.